The programme-view test still carries its own setup while its neighbours in the app test suite already share one. It makes its own temporary home, writes the setup file to skip the first-run step, builds and shows the main window with the scripted dialogs and settings panel, writes the test recording with a raw stream, and drives modal dialogs through zero-delay timers that check inside the callback. The other window tests already rely on a common fixture. Bring this test onto that shared setup so there is one place to maintain how a test window is built and torn down. The test must keep checking exactly what it checks today.

Right now ProgrammeViewTest derives from plain QObject and holds its own QTemporaryDir, DataDirectory and MainWindow. MakeWindow sets the first-run key in the setup INI through IniStore, builds the window with ScriptedDialogs, installs a PanelController as the settings panel and shows the window. init calls PrepareTestHome, writes a one-second 440 Hz tone as talk.wav with std::ofstream and the support/wav helpers, and then calls MakeWindow. cleanup resets the window and then the temp dir. The other window tests, MainWindowTest, OutputCommandTest and ReadingDialogsTest, already derive from WindowSuite and use StartWindow, StopWindow, Path, WriteFile, ReadFile, temp_, data_, window_ and panel_. So this file is a duplicate of the fixture and will drift from it.

The plan is to derive from WindowSuite and delete the private members and MakeWindow. init becomes StartHome, then writing the recording, then StartWindow. cleanup becomes StopWindow. I assume StartHome creates the temporary home the way the old init did, and StartWindow does what MakeWindow did, including the first-run flag and the panel. That needs a check in app_test_util.h before I rely on it. ProgrammeViewTest's View() and CaretAfterClick helpers only need window_, and they stay as they are.

For the recording I want WriteFile with WavBytes(Tone(440, 1, 8000)). WavBytes and Tone have to be helpers reachable through app_test_util.h. I am assuming Tone stands for what the old Sine(22050, 1, 440, 22050, 8000) produced at 22050 Hz mono, so that is worth confirming. If the sample rate is different, the measured length still comes out at one second. WriteFile returns a bool, so I wrap it in QVERIFY. Today the ofstream write cannot fail the test, and with QVERIFY a failed write shows up immediately. The same change applies to the every.txt script: Path() takes the place of temp_->filePath, and WriteFile with the UTF-8 bytes takes the place of the ofstream.

The modal-dialog callbacks have a real weakness. A QVERIFY or QCOMPARE inside a QTimer::singleShot lambda returns from the lambda, not from the test function. A failure there is logged, but the test method keeps running, and if the dialog never appeared the trigger call blocks. I plan to use OnNextModal<T> with a typed callback. I expect it to find the active modal widget of that type. For the template dialog the callback records List()->count() into a local before pressing End and Return, and QCOMPARE(offered, 3) runs after trigger() returns, in the test body where a failure actually stops the test. The input-dialog callback types "Unit 5" into the line edit and presses Return. The exact behaviour of OnNextModal when no dialog shows up needs a look in the utility.

Once this is done the includes for QTemporaryDir, QtTest, fstream, ini_store, settings_keys and support/wav are no longer needed here. They are either unused or pulled in through app_test_util.h. QLineEdit, QListWidget and QProcess are still used. It also needs checking that WindowSuite exposes data_ for the --data-dir argument and for ListTemplates(data_.Templates()).

Success means the two tests pass unchanged in meaning. The blocks still match the CLI timeline and clicks still move the caret. The menu still offers three templates, with five placeholders highlighted. "Unit 5" is still saved as a template. The window is also torn down cleanly between tests through StopWindow.